Double-clicking a cell in a cross table, such as the fee cross tab, is supposed to open the charges that make up that amount. Today the column's name itself becomes the picking value. That breaks when columns are numbered like "name1" instead of carrying the fee name, and it breaks for the row's "total" column, which should open every fee of the row. Drilling from these cells needs to open the right lines, so that their sum matches the clicked figure, including for row totals.

Right now `pickFigure` handles a cross-table cell by inserting `figure.crossColumn` with the raw `rows->columnName(c)` into the group. That only works if every amount column is literally named after its fee. The cross-tab procedures number their columns ("nameK"). Their fee names come either from the rows or from a separate query. A "total" column means every fee name of the row. The column name alone can't express any of this.

I'll give `pickFigure` a `CrossCells` callback that maps a column name to the extra picking values. An empty map means the row's total. A nullopt means the column holds no figure. With no callback, it also declines: returning nullopt is better than guessing. The cross-tab code builds this mapping from the period's fee names and knows their order, so the knowledge stays there and out of the generic grid code. `drillFrom` gets it lazily from `source.cells` when a cell is activated, probably because the fee names depend on the period just run. I could have taught `pickFigure` the "nameK" pattern directly, but that would tie the shared drill code to one procedure's column scheme.

A total cell leaves the cross column out of the group. So the caption loop in `drillFrom` must skip group columns the pick doesn't contain. Otherwise it appends an empty segment to the title joined by " / ". The test helper `figuresOf` needs the same mapping so expectations agree with what the grid picks. Tests should check a few things. Numbered columns open the lines of their fee. The total opens all of the row's fees and sums to the total. The heading column opens nothing. A fee column with a null name still resolves.